Scenes with thousands of blended meshes, such as particle systems, spend most of each frame ordering the meshes before drawing them, not drawing them. Each camera's meshes go into the render list one at a time, and each blended mesh is slotted into place among those already there, so the cost grows with the square of the particle count. The ordering has to become roughly n log n, and the resulting draw order must stay exactly as it is today, including ties and blended meshes whose depth is not a number. A steady-state frame must still not allocate per mesh.

Today DrawCamera walks TEntity::entity_list and keeps the meshes that are not hidden, not fully transparent and not culled. For each one it sets `blended` and `alpha_order` (the squared camera distance for a blended mesh, 0 otherwise) and hands it to TGlobal::RenderListAdd, which inserts it into the reused TList at its draw position. As I read that insertion, positive orders go highest first, with a later mesh in front of its equals. Opaque order-0 meshes end up in reverse gathering order. Blended order-0 meshes go far to near, with a later mesh behind its equals, and negative orders go closest to zero first, with a later mesh behind. Placing a blended mesh means walking past every blended mesh already in the list, so with many particles the insertion is quadratic. I should confirm that RenderListAdd decides "blended" with the same test as InBlendedPass, because the classes depend on it.

My plan is to gather the meshes into four arrays, one per class, and sort each array once. Opaque meshes need no sort, only a reverse walk. I give every mesh an arrival counter and use it as the final tie-breaker, so the comparators describe a total order and plain std::sort gives exactly the insertion result. That avoids std::stable_sort and its buffer. I reuse the arrays across cameras and frames the same way the list is reused: they sit in a function-local static, and clear() keeps their capacity, so steady state does not allocate. Sorting the list in place, or making the list walk cheaper, would keep a linked structure I would still have to walk. Flat arrays of small records sort quickly and hand their shared_ptrs to AddLast by move.

The hard case is a blended mesh whose `alpha_order` is NaN. During insertion it compares neither nearer nor farther than any other mesh, so it stops the walk of every later blended mesh and lands at the end of the blended meshes present when it arrives. A sort with NaN in the key would break strict weak ordering. I handle this with runs instead. A counter goes up after each NaN mesh, each blended mesh records the run it arrived in, and the NaN mesh marks its own run as ending with it. The comparator orders by run first, then puts the NaN mesh last in its run, then sorts by depth descending, then by arrival. Because each run has at most one NaN mesh, no NaN is ever compared by depth. Infinite depths compare normally, and 0.0 and -0.0 compare equal and fall through to arrival, which is what the insertion does.

I also stop making a shared_ptr copy for every mesh before the hiding and culling checks. I do the dynamic_cast on the raw pointer and build the stored shared_ptr with the aliasing constructor from `ent` and the cast pointer. That skips the static_pointer_cast and keeps ownership on the entity.

Nothing else in the loop changes: sprite facing, drawing and the list's users still see one TList in front-to-back order. The file's opening comment has to describe the gather, sort and draw steps and the reused arrays. The per-surface texture-unit cost that shows up with many textured sprites is probably best handled separately in the surface drawing code.

A test should feed the same meshes both through RenderListAdd and through the new path, then compare the two orders element by element. The inputs should be randomized and mix positive, zero and negative orders, opaque and blended meshes, repeated orders and depths, and several NaN depths, including consecutive NaNs and one first or last among the blended meshes. A second test should check that drawing a second frame of the same scene does not grow the class arrays' storage.